When a preset loads but one of its samples is missing, the "Sample Missing" alert names the file, yet it never says what the affected slot now plays. The slot may have kept its old sample, been emptied, or stayed empty. The alert should say which, so the user knows what they are hearing.

Today the host reports what went missing from the last restore only as a list of file names, a plain juce::StringArray. The message can therefore only say "…which is missing." It cannot tell the user what happened to each slot, because the host never passes that on. I plan to have the host report a record for each missing sample instead: the file name, the slot index, and what the slot ended up with. The outcomes are that it kept its sample, was emptied, or stayed empty. The message then adds a clause for each slot, numbered from 1, and joins the clauses with semicolons. When more than one sample is missing it uses the plural, "samples … and … which are missing".

The navigation test keeps its single missing "kick.wav". It now expects ": slot 1 stayed empty." on the end. I also need to update the test hosts for the new return type. The choosing tests should cover each outcome and the plural form. They should also check that choosing a name that is not listed leaves no earlier problem behind.